The image cache holds only one picture per address: when a station logo is decoded small for a list row and then larger for a header, the second decode evicts the first. Rows and headers then keep replacing each other's copy and re-decoding, or a row is handed an oversized picture. The cache should keep each decoded size of an address, with a same-size store replacing the earlier one. A lookup for a box should return the smallest copy that covers it, and a picture at its full size should serve any box.

Views are about to ask for logos decoded for their own laid-out box instead of the largest any screen shows. The same address will then routinely be decoded at several sizes. Today the cache seems to keep one entry per address and replace it on every store, and the first cache test pins exactly that: storing image(1) then image(2) under one address leaves a single entry of width 2. Under the new behaviour those two differently sized pictures would probably both be kept. So that test has to change to store two pictures of the same size, expect the second to be the one returned by pointer, and still expect a count of 1 and a byte count of 8.

The lookup rule I want is the smallest held copy whose size covers the box. A box of 0 means the largest copy, and a box larger than every reduced copy gets nothing, so the caller decodes again rather than showing a blurred picture. A picture decoded at its own full size is all there is of it, so it answers any box, which the existing reduced-picture test already relies on. I prefer keeping several copies over keeping only the largest. Serving a row from a 680-pixel copy wastes memory and drawing time, and it would undo the point of decoding per box.

The new test builds reduced pictures as a 1024-pixel source scaled down to 120 and 680. It stores 120, then 680, then 120 again, and expects two entries. It then checks the boundaries: 50 and exactly 120 get 120, 121 and exactly 680 get 680, 681 gets none, and 0 gets 680. Finally it confirms that a full-size 64-pixel picture serves a box of 600.